When the command-line tool rejects its arguments, the error message repeats the offending text exactly as it was typed. If that text contains control characters, such as an escape sequence that clears the screen or retitles the window, the terminal acts on them instead of showing them. The user then sees a garbled or misleading message, or none at all. Every usage error that echoes user input should show such characters in a visible, escaped form (for example `\x1B`), so the user can see what was actually passed.

Several usage errors paste raw argument text straight into the message between „ and “. That happens in ParseSeparator for a bad decimal separator, in WrittenOption for a long option written with `--`, in the unknown or ambiguous option branch of ParseCommandLine, and in the "nadbytečný argument" error for a third file. Nothing filters that text, so an argument such as `a` followed by an OSC title sequence, or `--` followed by a clear-screen sequence, reaches the terminal unchanged when the message is printed. The single-character case, `neznámá volba „-x“`, has the same issue, because optopt can be any byte.

I will wrap every piece of user-supplied text at the point where it enters a message, using helpers from spectrum/message_text.h. Quoted strings go through QuoteForMessage, and the lone optopt byte goes through VisibleText. The difference between the two is probably that QuoteForMessage also handles characters that would clash with the surrounding quotes; I still need to confirm that in the header. Escaping once, where the message is built, keeps parsing untouched: the written option and the file names stay raw for comparisons such as `files[0] == "-"` and for later use as paths. Only the displayed copy changes. In WrittenOption the short-option branch builds its text from a known option character, so it can stay as it is.

The tests should pin the exact rendered text. An extra argument `a\x1B]0;x\x07` must appear as a literal `a\x1B]0;x\x07`, and an unknown option `--\x1B[2J` must appear as `--\x1B[2J`. Both must still exit with the usage code. The existing messages with ordinary input must come out unchanged, which confirms that plain text passes through as is.